In the test where a refusing data folder starts taking files, the two checks that the "not sent" and folder notices go away wait up to 30 seconds each. That is far too slack for something that should follow the upload closely. A lingering notice should fail the test sooner, and a failing run should not stall for a minute.

In notices_of_a_refusing_data_folder_go_once_it_takes_files, the test first waits up to 60000 ms for a .dct file to show up in the server's inbox. It does this by running ls -A on the inbox and looking for ".dct\n". Once that holds, it waits for notSent to become null and then for folder to become null, giving each 30000 ms. Dismissing these notices should follow promptly once the send has gone through. A 30-second allowance mostly hides regressions where the notice lingers, and when something really is broken it makes the test hang for up to a minute before it reports.

I'm tightening both waits to 10000 ms. That still leaves generous slack on a loaded machine but catches real delays. The 60000 ms upload wait stays as it is, because the upload depends on the folder becoming writable and on the send retrying, and that can legitimately take longer. The failure messages are unchanged and still print notSent's informative text when it is present. Nothing else in the test needs to change.